The sketch window (TKannizu) cannot cope with a part whose outline refers to a point the binder lacks, or whose outline holds an entry that is not a number at all. Such parts ought to draw anyway: the bad entries are passed over, and the points that do exist are labelled by number. Each part shown should also get a name label, and a click on that label should tell the owner which part was picked. Real binders often carry incomplete outlines, and people select parts by clicking them in the sketch, so both behaviours matter.

The fixture builds a binder with one program and two parts, "1番" and "2番", and the only sketch test so far covers the toolbar. Part b's outline is never filled, so there is nothing checking what happens when an outline item names point 9, which the binder lacks, or holds "x", which is not a number. I want the drawing to skip those entries instead of failing or drawing a point that does not exist. I also want each shown part's name in the legend, with a click on a name telling the owner which part it is.

To pin this down I add points 1 and 2 to the fixture and write b's outline as "1", "9", "2", "x" using KNZ_OUTLINE_BLOCK and KNZ_OUTLINE_RECORD. The test creates the window and puts b in the display set through GetDispDiz().AddPart. It then calls AddZentaizu(a_) twice, and ShownParts() has to come back as b then a, so adding a part a second time does not duplicate it and the order stays as inserted. After UpdateView and a message pump I collect the TextOut calls from DrawnCalls(). They have to read "1", "2", "2番", "1番": points by number in mode 0, the two missing or invalid entries dropped, then the names in shown order.

For the click, the test sends WM_LBUTTONDOWN a couple of pixels inside LegendRow(1). A posted message 1126 should then be waiting, with the part id in wParam, and here that id must be a_. I still need a look at how the window posts that message and which handle it goes to. The test peeks on the sketch's own handle, because the parent is null here.